The land-category choosers get their names and their codes from two separate lookups. The two lists are expected to line up by position, but nothing ties each name to its own code. Each category's code and name should come from one read, so callers can't pair them wrongly. The chooser test should keep checking the offered names in code order.

Today ZimokNames reads xname from c_zimok ordered by xcode, and callers like Tck_select and the correction-panel test pass it to fillChoosers next to ZimokCodes. Those callers trust the two lists to match by index. ZimokCodes reads separately, and its comment only claims the same order. If its query ever filters differently, for example only the codes that stand today, the pairing breaks silently. So I'm replacing ZimokNames with Zimoks, which runs a single query over xcode and xname and returns a list of code/name pairs. fillChoosers will take that list directly. ZimokCodes stays, with its comment changed to say it returns current codes and no longer claims alignment with the names.

The fillChoosers signature on the lot panels probably needs the same change, and that still needs a look. In chooserLists I build the name list from Zimoks and still expect "전", "대" in code order. That keeps the ordering pinned down. A stronger test could also check each entry's code.